The intersection form's header has only the city list. Users also need to choose the signal control type and whether the intersection is isolated or coordinated. Those choices should be stored in the project settings. A choice the user makes should prompt a new computation, the same way other header inputs do. Pressing F1 on these new lists should open the same help as the rest of the header. The F1 help behaviour already used by the city list should stay as it is.

In this file, the city list gets its F1 handling from a small event filter class, HelpKey, declared in the anonymous namespace. HelpKey catches the F1 key press and calls ShowHelpTopic with kHelpTopic. It always returns false, so the combo box still gets the key. The form's header file now needs two more combo boxes, cbo_signal1 and cbo_signal, that answer F1 the same way. The code that builds them lives in another source file, so a class private to this file cannot reach them. Copying the filter there would give two copies that could drift apart.

So I'm moving the filter out to platform/ui/HelpKey.h and wrapping it in a helper, AnswerHelpKey(widget, topic). Every caller then installs it with one line. The city list becomes the first caller, which lets me drop the local class and use the new include. The helper should keep the current behaviour exactly: it reacts only to F1 key presses, never eats the event, and is parented to the widget so it is deleted with it.

This file also includes analysis/SettingLists.h. The city names are probably now declared there, since their declaration leaves the report header. I still need to check that DefaultText and BuildCityList compile against it. A test should check that pressing F1 on cbo_pos still opens kHelpTopic, that other keys such as Enter still reach the combo box, and that F1 on the new lists opens the header help topic.